AdvertiseView has its own copy of the logic that turns a horizontal scroll offset into a page index. The same arithmetic should live in one shared place, so the banner and any other paging scroller snap to pages the same way.

Right now AdvertiseView::pageAtOffset returns 0 when there are no pages or the page width is not positive. Otherwise it divides x by pageWidth and clamps the result to 0 through pages - 1. scrollViewDidEndDecelerating passes it the scroll bar value, pageWidth() and the image count, then snaps with scrollToPage. Nothing in this calculation depends on the view, so a private copy here invites drift. I am removing the member and calling PagingScroller::pageAtOffset with the same three arguments. I chose this over keeping a thin wrapper, which would only be another name for the same thing.

The shared version has to keep both guards, since pageWidth() is never below 1 but the image list can be empty. It also has to keep the clamp, because an offset past the last page must still land on pages - 1. The header declaration needs to go, and the include needs a look. A test should pin down zero pages, a zero width, an exact page boundary, a mid-page offset, which rounds down, and an offset past the end.